On XFS the volume id comes back as zero, or even as another volume's, in several cases. It happens when the folder holding an entry cannot be opened by the caller, when the entry was given as an O_PATH descriptor, or when the folder holding it sits on another mount, as with a bind-mounted file. Worse, a zero id is cached for the whole mount, so one unreadable folder hides the id of every later entry on that disk. Any file of the volume that can be opened should yield its UUID, and only a real answer should be cached.

Today AskFs handles XFS by working out one path to open. That path is the entry itself if it is a folder, the folder that holds it otherwise, and Dir itself under AT_EMPTY_PATH. It opens that path O_RDONLY | O_DIRECTORY with the caller's nofollow flag and asks XFS_IOC_FSGEOMETRY_V1 there through XfsUuidId. If that one open or ioctl fails, the id is 0. FsOf then stores the result in FsInfos under the mount key regardless, and the cache is meant to answer once per mount. So a single failed ask, say on a folder the user may search but not read, leaves every later lookup on that mount with no id until the mount changes.

The opened file is also never checked against the entry. When the holder lies on another file system, the ioctl either fails or, on another XFS, returns the wrong UUID, which is worse than none. That happens when the entry is a mount root that is a file, or when Name ends in a path whose parent crosses a mount. Under AT_EMPTY_PATH, Dir may be an O_PATH descriptor, and the ioctl on it fails outright.

My plan is to move the XFS ask into a function of its own that tries, in order, several files known to be on the same device. Each candidate is opened, fstat'ed, and used only if its st_dev equals makedev of the statx device numbers. That check is what makes trying more than one place sound. The first try is the existing one: the holder folder, or Dir for an open file. Next, where the entry is a regular file, I open the entry itself with O_NOFOLLOW | O_NONBLOCK. I limit this to regular files so a device node or FIFO is never opened; devices and FIFOs are the reason the old code avoided opening the entry. Last, I find the mount through FromMountInfo and open its target as a folder. Each descriptor is closed unless it is Dir. I am dropping the nofollow flag on the holder open, since the device check now decides whether the answer belongs to the entry. How FromMountInfo resolves Dir/Name still needs a look, so I can be sure its callback is handed the right mount.

I also want to keep the old path rule for the holder. No slash means "."; a slash only at the start means "/", hence taking the max of the slash and Name + 1. Otherwise the holder is everything up to the last slash. Since the UUID is all I read, the geometry struct can shrink to three byte arrays, keeping the static_assert at 112 so the ioctl number stays the same.

Separately, FsOf must stop caching failures: it adds to FsInfos only when the id is nonzero. A later entry on the same mount then asks again and can succeed through a more open path. The cost is repeated asks on a mount where nothing works, which I accept. The comment above the cache should say it keeps what it found rather than what it asked.

Tests should cover an XFS entry whose parent folder the user cannot read; the id should still match the volume UUID, found through the entry or the mount root. They should check that a failure for one entry does not stick for a later one on the same mount. They should cover an XFS file bind-mounted onto a folder of another file system, which must give its own XFS UUID and not the other one. They should cover an O_PATH descriptor with AT_EMPTY_PATH. And a FIFO on XFS must never be opened.